When the wallpaper stands still, its music keeps streaming and the sound device keeps mixing, so it goes on using CPU for nothing. The music should be held at its current position and carry on from that exact spot once the wallpaper moves again. It should not restart or skip ahead.

Today CMusicTrack can Play, Stop and report IsPlaying, and CMusicPlayer offers Update, fades, mute and volume, but nothing that holds a track in place. Stopping and replaying would lose the position. Muting would leave the stream's threads running. What I need is a hold at two levels. The track forwards it to its DirectShow player or else its Ogg stream, and both of those are expected to have their own pause and resume. The player passes it to Current() only and does nothing when there is no current track. I'm naming the track's method ResumePlaying so it doesn't read like the player's Resume. The app's pause and resume of the sound then call these around pausing and resuming the device, which is probably where the sound objects are held.

Edge cases: Pause with no tracks added, and Resume when nothing is held, must both be harmless. While held, the player must not be driven by anything else, such as fades, and I'll state that in the comment. A test should add an Ogg track and play it looped, then pause. It should check that the Ogg stream is paused-looped, that its DirectSound stream is paused, and that IsPlaying is false. After Resume it should check the stream is playing looped again.